The main window has three rough edges. It can be dragged smaller than its controls, so the Sync, About and Open project dir buttons and the medium box can end up cut off, and the project list can shrink to almost nothing. The buttons have no Alt-letter shortcuts, so keyboard users must tab around. And when the desktop has nothing that opens folders, clicking Open project dir does nothing at all. The window should refuse to shrink past what its controls need and keep a few list rows visible. The buttons should answer Alt shortcuts, and a failed folder open should tell the user which folder could not be opened.

Today the layout test only checks the window at its built size and at 800×500, so nothing stops it going smaller than its contents. The button table expects plain captions such as "Add Project" and "About", which means no mnemonics. The folder opener the window is given returns nothing. So when Open project dir is clicked, the window hands the path to the desktop and cannot know whether anything happened. The only message the test expects is the About box, at index 0.

For the size, I want the window's minimum to come from what its controls need rather than from a hand-picked pair of numbers that goes stale whenever a caption changes. The test therefore asks for 300×150 and then checks the result, not the number. Each named control's rectangle, mapped into the form, must lie inside the form's rect, and the list must be at least three font-heights tall. If the minimum clamps the resize, the check still holds because it measures the real geometry. Afterwards the test resizes back to 800×500 so the width checks that follow stay as they were.

The mnemonics are a caption change: "&Add Project", "&Edit Project Mask", "Set &work dir", "&Open project dir", "A&bout". The letters are chosen so they don't collide. The expected widths in the table stay the same, so the ampersand must not widen the buttons. I should make sure the width sizing measures the caption as displayed, not the raw string. The question dialog's captions get the same treatment elsewhere, for instance "&Yes" and "No to &all".

For Open project dir, the opener callback now reports whether the desktop took the request. The test kit returns its fileManagerAnswers flag, which defaults to true. When the opener returns false, the window shows a message that starts "The folder /home/ann/two/ could not". The test checks that prefix with rfind at position 0, so the rest of the wording stays free. It has to pin down three things. A successful open shows no message. A failed one shows exactly one message, with a queued answer so it doesn't block. The About message then arrives second, so its assertions move from size 1 and index 0 to size 2 and index 1. The path in the message is the listed project path, the same one passed to the opener, not the work directory.